The database library can bring the product database up to a new release, but it cannot finish a Corehub upgrade. Two callers need this: the installer and the standalone upgrade tools. The missing post-upgrade steps are:

- creating the CA certificate for old releases
- copying the stored session password into the client record
- refreshing the clients' service-pack version strings
- populating activity control
- upgrading the deconfigured clients, the agents configured on the Corehub and the virtual-server agent

There is also no way to tie a storage array to its control host and client. Each step should report 1 or 0, with readable progress or failure text.

Today the DBQueries class handles credentials, the two lazily opened connections (product and master), script execution and the event-message population. Nothing performs the post-upgrade Corehub work. The installer and the upgrade tools need that work as a set of public steps on the class. Each step should call the product services through zarezodud::productServices() and leave its progress or failure text in getLastError(). The installer variant and the tool variant differ only in target release, OEM id and whether the client password step runs, so both should funnel into one routine, SimUpdateDBForCHUpgrade. That routine takes an explicit fromInstaller flag and writes its "Chk point: " lines into a progress string, not into the last error.

The awkward piece is the service-pack version-string update. Its entry point is a free function that takes only an error string. I could thread a DBQueries through it, but I keep the narrow signature, probably because existing callers expect it. That means the library needs a notion of the process's current DBQueries. I set it whenever the product connection opens successfully in getDBSQLConnection. I also set it in a new private helper, useProductConnectionForTables, which ensures the connection and makes it the table framework's current one.

A current-object pointer creates lifetime hazards. The destructor must clear itself as the current DBQueries and tell DBtable to forget both of its connections. openConnection deletes the old slot before reconnecting, so it must make DBtable forget that slot first. If there is no current DBQueries, the free function fails with its usual "Failed to update the version string for the Clients in CH DB." text rather than touching a stale object.

The password step needs a client object from the services. So ProductServices gains createClient. The default implementation returns a DefaultRKClient that reads and writes APP_Client rows through the table framework. In setClientPassword, a missing or empty stored password, or an empty decryption, counts as nothing to do and returns 1. The error text must never carry the password, and every buffer that held it gets wiped.

The remaining edge cases mostly concern release numbers and row data:

- Release 16 with a non-zero build is finished immediately.
- Releases up to 14 get both the CA certificate and the version-string update.
- In the uninstalled-clients procedure, a row whose clientId is 0 is the failure signal, and its errString is reported.
- The CLR and VMWare transport steps are recorded but never decide the result.

ConfigureSMArrayEntries works on SMControlHost, SMArray and SMArrayCtrlHostMap. It runs statement by statement without a transaction, so a late failure leaves the earlier changes in place. I document that rather than hide it. Lookups revive deleted SMArray and map rows instead of duplicating them.

Beyond the header and the connection code, the test recording services need a createClient that records the database and client id and routes lookup, setPassword and update through the scripted answers. The storage table DDL now lives in a shared test header, so the existing table-framework test and the new array tests use the same schema.

Tests should pin down:

- the sequence of "Chk point: " lines and the text of the failing step
- that the password step runs only from the installer
- that clientName appears only in the parameter line
- the error text of the version-string update when no DBQueries is current, including after the current one is destroyed
- revival versus insertion of SMArray and map rows
- that DBtable's current connection is cleared when its owner goes away